The settings helper program used in tests can only get, set or blob-rewrite a key. It cannot add to a counter step by step. Without that, a test cannot check that two programs adding to one counter at the same time lose none of each other's steps.

Today the writer program handles blob, get and set. get prints the stored value and returns 0, and set saves a value. The store is gaining an update operation that reads the current file value, changes it and writes it under a turn lock. A test needs separate processes doing many such read-modify-write steps on one key while the test process does the same. So I am adding a count mode that takes SECTION, KEY and TIMES. It calls UpdateSetting TIMES times, with fallback "0" and a lambda that returns the value plus one.

Using SaveSetting in a loop would not do the job. It reads stale values, so it would prove nothing about lost steps. The mode takes exactly three arguments like the others, and TIMES goes through toInt. I also need to document it in the usage comment at the top. The test should start two writers and do kSteps updates itself, then check the counter equals the start value 5 plus 3*kSteps. It should also check that an unrelated key (Colvane/Hiscore) keeps its value.